When a field frame runs several catch-up ticks, the tick callback cannot tell which tick of the frame it is on. Per-frame work, such as things that should happen once per rendered frame, therefore cannot be tied to the first tick. The frame loop should expose the current tick index, and it should read zero outside the loop.

Today RunFieldFrame waits for the ambient job and then calls tick up to ticks times. It returns -1 or 1 straight from inside the loop and breaks on 2. Nothing records the loop index, so code reached from tick has no way to know whether it is running on the first or a later tick of the frame. I want to keep a fieldTickInFrame value up to date, setting it to i before each call. The tricky part is the early returns. If I returned from inside the loop, the counter would be left at a nonzero value. So I am changing the loop to carry r outward. It stops on 2 through the loop condition and on -1 or 1 through a break. Then the counter goes back to 0, and only after that are -1 and 1 returned.

This keeps the old outcomes: 2 still goes on to HandFieldAmbientJob and PlayRequestedSounds, while -1 and 1 skip both. A null tick still gives 0. The variable's declaration probably lives elsewhere and needs a look, as does whatever code will read it. A test should check the index seen on each tick, and that it reads 0 after a frame ending in -1, 1 or 2.